The installer's GTK pages mishandle text that is not plain ASCII. The folder entry receives and returns paths in the locale's multibyte form. GTK, however, works in UTF-8 and shows file names in its own way. As a result, a non-UTF-8 locale or a folder name with odd bytes leads to garbled display and a wrong path on the way back.

A path that is set or picked must come back exactly as it was, as long as the user leaves the entry alone. Text the user types must map to the file system's encoding.

Separately, the progress page redraws on every update even when nothing changed, and it should not.

Today `SetPath` passes the path through `WideToNarrow` into `SetPathText`, so the entry gets locale bytes unchanged. `GetPath` reads the entry text back through `NarrowToWide`. GTK, though, treats entry text as UTF-8. When locale bytes are not valid UTF-8, the display is garbled, and the round trip depends on luck.

The fix has two directions:
- **Showing a path:** pass the bytes through `g_filename_display_name`, which is how GTK presents file names.
- **Reading the entry:** convert its UTF-8 with `g_filename_from_utf8`, then decode under the locale. If the text cannot be encoded this way, return an empty path, since it names no folder.

Display names can be lossy, because undisplayable bytes get replaced. So I keep the original wide path plus the exact entry text it produced. While the entry still matches that text, `GetPath` returns the remembered path instead of re-deriving it.

`SetPathText` stays a raw setter. Its comment now says the text is UTF-8, and it clears the remembered path. The chooser's pick should go through the same helper, probably. The page texts loaded from the language tables also need to go to GTK as UTF-8 rather than the locale's form, which means using `WideToUtf8` from `core/Utf8Conversion.h` in the implementation file.

For the progress page, every `gtk_label_set_text` or fraction set queues a redraw, even for an identical value. I'll remember the shown percent, starting at a sentinel of `INT32_MIN` so the first call always goes through. On a repeat value I touch nothing. When the percent changes I update only the widget whose content actually differs: the label switches only when crossing 100, while the fraction changes on every new percent.

The tests should cover two things. First, connect `notify::label` and `notify::fraction` counters and check that repeated or unchanged values fire nothing, while 40→41 moves only the bar and 100 moves both. Second, check that `SetPath` round-trips through `GetPath` even when display replaces bytes.